The toolbar tests and the locked-kiosk tests each keep their own copy of the default button size, the button face colour, the point inside Tool Nav's address box, and the routine that types an address into that box. The copies can drift apart when a layout changes. These should be defined once and shared by every kiosk test.

At present, ToolbarTest defines kButton, kFace and kAddressBox in an anonymous namespace and has its own EnterAddress. That method moves to the address box, clicks, selects all with ctrl+a, types the address and presses Return. LockedTest repeats the same three constants and an identical EnterAddress. If the address box moves or the button size changes, both files need the same edit, and it is easy to miss one. The fixture both tests derive from, KioskTest, already holds MoveTo, Click, Key and Xdotool. Its header also holds kPointerRest and kRoot, so the constants and EnterAddress belong there.

I move the three constants into the shared header as inline constexpr. I make EnterAddress a const member of KioskTest, which works because the helpers it calls are const. Then I delete the local copies, keeping kLight and kShade, which only this file uses. Any later test file that declares its own kButton or kFace in an anonymous namespace would probably clash or shadow, so the other test sources still need a look. The existing toolbar and locked tests should pass unchanged. That shows the shared values match the old ones.